Streaming a Python str into the NFC-normalizing hash costs more work per chunk than it needs to. Every transcoded chunk is searched again for the UTF-8 bytes of U+FEFF, ASCII chunks included. The normalizer is also handed the chunk's code points and re-examines each one, even when the chunk is made entirely of characters that NFC leaves unchanged. The UTF-32 to UTF-8 conversion should find both facts in the same pass over the code points: whether the chunk holds U+FEFF, and whether all of it is NFC-trivial. Trivial chunks can then go straight to the output, and large strings hash faster.

Today `Utf8Chunks::next` gathers the next `kChunk` characters. They come either as an ASCII byte count or as a span of code points in `scratch_`. With the GIL released it writes their UTF-8 into `out`, via `utf8_from_utf32` unless the chunk is ASCII. It then calls `then(utf8, code_points)`, where `code_points` is empty for ASCII. In `stream_text` the callback runs `utf8.find("\xEF\xBB\xBF")` on every chunk to decide whether to divert to `rest`. It then calls `writer.feed(utf8, code_points)`, which walks the code points a second time. For the plain transcode, those are the extra passes.

I want `Utf8Chunks` to take an optional `CodePointSet` in its constructor and store it in `set_`. When a set is present and the chunk is not all ASCII, `next` calls `utf8_from_utf32_scan`. That call transcodes and, in the same pass, reports `in_set` and `has_bom`. `then` then receives a `std::optional<Utf32Scan>` in place of the span. The optional is empty for ASCII chunks and whenever no set was given, in which case the plain `utf8_from_utf32` path runs as before. I am keeping the set optional rather than required so that callers with no set keep the cheaper transcode. `CodePointSet` is just two spans, so holding it by value is fine. The `kNotScalarValues` sentinel still has to short-circuit before `then`. With a scan, the size comes from `scan->size`, so the check stays on `size` after either branch.

An empty scan carries a meaning the callback has to respect. In `stream_text` it means ASCII, which cannot contain U+FEFF, so besides the limit `to_rest` only looks at `scan && scan->has_bom`. ASCII chunks and chunks with `in_set` false both go to `writer.feed(utf8)`. Chunks whose scan says everything is in the set go to `feed_known_trivial`. Passing `nfc_trivial_set()` from the NFC header makes that work. A value past U+10FFFF counts as U+10FFFF for membership, and such a chunk fails transcoding anyway. The callback signature changes from a span to the scan, so any other caller of `next` in the project probably still needs a look and an update.

Tests should pin down several things. Under every compiled target, `utf8_from_utf32_scan` must give the same bytes and the same `in_set` and `has_bom` as the scalar reference. Feeding through the scan path, passing trivial pieces straight through, must give the same normalized output as `writer.feed` with or without code points. That is the third mode the fuzzer should drive. There should also be a Python-level test with a str that has U+FEFF in a non-ASCII chunk, to check that the diversion to `rest` still happens.